The partitioned convolver always primes each stage as if its input had held the block's first sample forever. The output therefore starts at a steady level instead of rising from zero. Some owners, such as a FIR filter process that is meant to start silent, need the output to build up from silence. This should hold at the first block and after every reset.

Today each stage's queueInput, while it needs input, takes the first sample x0 of the block. It scales it into m_inputScalar and derives m_steadyScalar from m_dcSum. It fills m_previousBlock with x0 and the output node with the steady value, and sets m_priming so the pre-history is added at the first frame. requestInput on the convolver only sets m_needsInput again on every stage, so any reset repeats that same priming. Nothing lets an owner ask for a zero history.

I want a per-stage option that, when priming, zeroes the scalars, the previous block and the output node and clears m_priming. The accumulator reset is the same in both modes. The convolver gets a setter that stores the flag and passes it to every stage, plus a query. I keep it as a setting rather than a requestInput argument so the first block and later resets behave alike. The FIR module then sets it from its owning process if that process is a CModFilterFIR. The test should compare against direct convolution with zero history. It should use one and several stages, several partitions per stage, and step sizes that cross block boundaries. It should also check a second round after unrelated input and a requestInput.